In the pit menu, the 'L' (look at car) key goes through its own hand-written wrapper that shows the car info and then clears the menu. The other simple pit actions already share a common pattern. The 'L' key should work the same way, with no change in what the player sees.

Right now PitLookAtCar calls ShowCarInfo and then ClearMenu. That is exactly what the ThenClear template does for any action passed to it, and the 'F' and 'T' entries in kPitKeys already use it with BuyFuel and BuyTires. So PitLookAtCar is a one-off copy of an existing helper. I'll delete it and point the 'L' entry at ThenClear<ShowCarInfo>. I'm not folding it into ThenClearAndPanels, because the current wrapper never refreshes panels, and adding that would change behaviour.

For this to compile, ShowCarInfo has to be a plain function taking no arguments and returning void, since that is the template's signature. It is probably declared that way already, but I still need to check. I also need to search for any other callers of PitLookAtCar before removing it. A test should press 'L' and confirm that the car info is shown, the menu is cleared afterwards, and the panels are not redrawn.